The fuzz harnesses put the opening brace of each function definition on its own line, for example in CheckAnswerText, CheckFramed, CheckEngine, PrepareEngine and LLVMFuzzerTestOneInput. Control blocks, namespaces and lambdas in the same files already keep the brace on the line they open. The rest of the codebase is probably held to a single brace style as well, so these files read as out of step, and any run of the formatter over them produces noisy churn. The fuzz sources should follow the same-line convention everywhere, with no change in behaviour.

In this harness, the function definitions CheckAnswerText, CheckFramed, CheckEngine, PrepareEngine and the extern "C" LLVMFuzzerTestOneInput open their bodies on the following line. Inside those bodies everything already uses the attached style: the for loops, the lambda assigned to NowSource, and the static once initializer. So the file mixes two conventions, and the only odd one out is the function-level brace. The sibling fuzzers have the same split in helpers such as ValidUtf8, CheckTables, ReadAll, PrepareRoot, FileBytes, CheckItems, CheckMoment, ArchivePath, LayOut, HeaderOnDisk, ListedDays, the two Same overloads and the Exercise template. I want to fix them all together so the fuzz directory is consistent in one pass.

I could instead relax whatever formatter configuration allows the break before function braces. That would leave the mismatch in place, so I'd rather conform the code. I'll edit it mechanically, joining each signature line with its brace and touching nothing else. Comments above the definitions, such as the note on PrepareEngine about unsaved minutes, stay where they are. The anonymous namespace braces are already on the same line and need no change. The template header on Exercise stays on its own line, and only the brace after the parameter list moves. Whether a formatter config file should record this rule is worth checking, but that is separate from these sources.

Since only whitespace moves, nothing about behaviour should differ. A useful check is that every fuzz target still builds and that a formatter run over the directory afterwards leaves these files untouched. Any existing corpus replay should produce the same results as before.